In LogManager, the writer's lock is optional. Three places take it by hand: testing whether it exists, locking, doing the work, and testing again to unlock. That is repetitive and easy to get wrong. If the work in between throws or returns early, the lock stays held. The thread-safety annotations now being added to the mutex can't follow this pattern either. I want these sections to release the optional lock on every way out, and to read as plainly as the scoped ThreadMutexLock does.

Today WriteLine, WriteUnstamped and SetOptions each repeat the same shape. If mpWriterLock is non-null they call Lock, then they do one operation (a TRACE call on mpStream, or storing mFlush), then check again and call Unlock. Nothing guarantees the Unlock runs if TRACE throws. The null check is also written twice per site. ThreadMutexLock can't be reused for this because it takes a reference and always locks. Now that the mutex header is getting CAPABILITY/ACQUIRE/RELEASE annotations, the analysis would also have trouble with a lock taken on one branch only.

I'll add a scoped guard next to ThreadMutexLock that takes a ThreadMutex pointer. It locks only when the pointer is non-null and unlocks in its destructor under the same test. The guard is annotated as ACQUIRE/RELEASE, with its own body excluded from analysis, so callers are treated as holding the mutex. With it, WriteLine and WriteUnstamped become a single guard line. WriteUnstamped then no longer needs its LogState local. In SetOptions, I'll put the guard in an inner block so the writer lock covers only the mFlush store. The stamp, indent and prefix updates stay outside it, still under the caller lock, and that ordering is kept. Tests should cover both the queued mode (lock present) and the direct mode (null lock), and check that a flush change made while the writer thread runs is still seen.